Enlazor only builds and runs on POSIX systems, but schools also want it on Windows, next to Horavia itself. Paths and messages with ñ, á or € come out garbled outside UTF-8 systems. Its file locks are not the kind Horavia's database engine takes, so Horavia (natively or under Wine) and Enlazor can each miss the other's claim on a table. The wanted outcome: Enlazor runs on both systems, keeps accented names intact in paths and console output, and respects Horavia's table locks both ways. Writes should stay all-or-nothing, and failed moves should be testable.

Today the platform header is POSIX through and through. `File` wraps an `int fd_` with an inline `IsOpen`, and its locks are described as advisory locks between processes. `TryLockFolder` hands back a `File` that holds a folder: the export takes it exclusively while moving tables into place, and the import shares it. `WriteFileAtomically` is a friend so it can reach the descriptor. The common implementation pulls in `fcntl.h`, `sys/file.h`, `sys/mman.h` and `unistd.h`. The table code calls `localtime_r` and builds messages with `path_.string()`.

Several of these things do not exist on Windows, and the header leaks the descriptor into its shape. The deeper problem is the lock kind. Horavia's engine takes record locks over the whole file, so an advisory lock of another kind is probably invisible to it, and its locks to us. That defeats the point of locking tables. Narrow `path.string()` on Windows is also not UTF-8, so Spanish names get mangled in every failure message.

I'll keep one header with a single interface. It gets one implementation per system, `platform_posix.cpp` and `platform_windows.cpp`, plus a shared part for what is the same everywhere. Besides `WideToUtf8`, only the private members differ under `_WIN32`: a handle there, `fd_` here, and a `writable_` flag on both. `IsOpen` stops being inline because it depends on the member. Callers stay free of `#ifdef`s.

I'm adding `PathFromUtf8`, `PathToUtf8`, `PrintText` and `WideToUtf8` so text crosses the boundary as UTF-8. `Today` moves in so the table header stops calling `localtime_r`, and `LastError` gives callers the system's own code. I also add `MakeFolder`, `RemoveEmptyFolder`, `IsInside` and `IsPlainFolderBeside` for the staging folder.

`TryLockFolder` becomes a movable `FolderLock`, because on Windows a folder cannot simply be opened and locked like a file. That side needs a mutex plus a folder handle. `IsAt` lets a holder notice that the folder was removed and made anew meanwhile. `ReadAllText` and `PreferHugePages` go. Reading becomes `OpenForReading` with a stream-style `Read`, returning 0 at the end, so pipes work and a folder is an error. `ReadAt` raises on a short file, and `Sync` now raises with the path.

For writes, `File::Create` becomes `CreateNew`: the file must not already exist, and it is never reached through a link. `WriteFileAtomically` writes into a temporary beside the target. The temporary's name carries the process number and random digits, so no other program can foresee it, and its length does not depend on the target's. Leftovers from runs whose process is gone get cleaned up; our own and those of live processes stay. `MoveReplacing` returns the error code for callers that want to decide for themselves, while `RenameReplace` keeps raising. `DeleteFileQuietly` removes a link itself, never what it points to.

Callers have to follow. The table code moves to `CreateNew` and to `PathToUtf8` for messages, and it checks `IsRegular` before locking. The XML side drops `ReadAllText`. Every user of `TryLockFolder` and `Sync()` needs a look.

Tests should pin down several things:
- A path with ñ round-trips through UTF-8.
- `CreateNew` fails on an existing file and on a link.
- A second `FolderLock::TryTake` on the same folder holds nothing.
- A rename failed through `FailNthRenameForTesting` leaves the target as it was.
- Leftover removal spares live owners and names that are not ours.
- A non-regular table is refused with its message.